When the undo history cannot be written, for example because the temp folder is full or a write fails, layer operations still go ahead. Adding, removing, moving, merging, merging a group and flattening then change the document with no matching history step. Undo can then skip the change or step through the wrong history. I want each of these operations to happen only when its undo step was recorded. If recording fails, the layer list should stay as it was and the operation should return the recorder's error code, so callers can report it.

Every layer operation in the manager records its undo step through the recorder from `Undo()`, but it casts the result to void. `RemoveLayer` writes `WriteUndoType3` or `WriteUndoType14` and then deletes, whatever the outcome. `MoveLayer` writes `WriteUndoType4` and moves anyway. `AddLayer` inserts the layer, records it with `RecordLayerAdded`, and keeps it either way. In the merge paths (`MergeRange`, both branches of `MergeGroup`, and `FlattenAll`), the record is written inside the block that already committed to `merge.Commit()` and deleting entries, so a failed write cannot stop anything. The cause is simply that the return codes are thrown away. The recorder side is being reworked to report a code from each write and to leave no partial record behind. That only helps if the manager listens.

The rule I want is record first, change second, and let a failed record veto the change. For remove and move this is a matter of returning `rc` before `DeleteLayer`, `DeleteGroup` or the move. The list has not been touched yet, so nothing needs undoing. On that early return the `SendRedraw(1)` in `RemoveLayer` is skipped, which is right because nothing changed. For the merges, I move the record out of the commit block and place it just before it. I guard it with the same condition as the commit block, `rc == kResultSuccess` with `merge.IsReady()` where that block checks it, plus `record`, and assign its result to `rc`. The existing commit condition then turns false on failure, and `rc` is what the function returns. The merge has already run by then, but only into the prepared target, and `Commit` has not been called.

Rolling back after the change would be the other option, but a merge deletes layers and pools textures. Reversing that is far harder than simply not committing. `AddLayer` is the exception. The recorder records by index, so the layer has to be in the list already. There the only clean answer is to take the entry back out with `TakeEntry(index)`, delete it, and call `UpdateGroupStates()` so group flags match the list again. That happens before `currentIndex` is touched, so the current layer stays where it was.

There are edge cases. When `Undo()` yields nothing or `record` is zero, behaviour is unchanged and the operations proceed. In `MergeGroup`, `restoreGroup()` runs before the record in both branches, so the group is left intact on failure. In the empty-group branch, the freshly created `empty` layer is not inserted when the record fails. I still need to check whether that path frees it or leaks it. I also need a look at what `CLayerMerge` does with a prepared and run merge that is never committed. Probably its destructor discards the work, but I should confirm that, and confirm that the pooled textures are not touched early. The progress objects and `SendCommitStencilWork()` in `MoveLayer` already run before the record, which is harmless.

Callers of these functions now get real error codes where they used to see success. I should check that menus and scripts surface the error rather than assume the operation happened.

A test should inject a recorder failure for each operation, for instance a history stream that refuses writes. It should then assert that the return value equals the recorder's code and that layer count, order, kinds, names and the current index are exactly as before. For `AddLayer` it should also check that the group states are consistent. A matching success-path test should show the document and history behave as before, and a run with no recorder should show the operations still succeed.